A grid process's result grid has no way to export its rows, and it shows no totals. Users want a pop-up action that writes the grid's dataset to a CSV file they pick. Each process should also be able to name fields that are summed into a totals row below the rows. A run with no desktop, or with nothing to export, should fail with a clear error rather than doing nothing.

Today the grid settings struct TnModeloGrid holds the read-only columns, a search flag and ordering. TnDMPowerParamGrid exposes only grid setup such as SetAutoSizeField and SetDBGridOrdenar. There is nothing to export and no list of fields to total. The data module is not a view, and it can run without any desktop, so it must not open file dialogs or call the report layer itself. That is why I plan to keep a static, swappable exporter, a std::function that takes the module and a dataset. The view layer installs it, and SetExportador returns the previous one so tests can install a fake and restore the old one afterwards. ExportarGridClick is virtual so a subclass can change it. It exports the dataset held in a small nDatasource holder, which is nClientDataSet unless something rebinds it.

Two edge cases need care. If no dataset is bound, or no exporter is installed, it raises EnErro instead of silently doing nothing. CamposTotal goes into TnModeloGrid, and an empty list means no totals row; the grid model can then read it on each reload. The form still needs the pop-up action wired to ExportarGridClick, and the exporter needs to be installed at startup. Tests should pin down three things: the error when nothing is bound, the error when no exporter is installed, and that the installed exporter receives the bound dataset.